When a SID ends on a fix that is already in the route, the SID's leg takes over the route's own leg at that fix. Removing the SID, by picking it again or by changing the departure runway, currently throws that leg away too, so the route loses its fix. A SID picked a second time then no longer joins the route and produces a different plan, and with no SID the route is short a waypoint. The same happens with a STAR. The route's fix should survive, the rebuilt procedure should join there again, and without the procedure the fix should be flown direct without the procedure's constraints.

Today `Fms::buildSidLegs` and `selectDepartureRunway` call `FlightPlan::removeSidLegs` directly, and that strips every SID leg ahead. When `buildFix` placed a SID row on the route's existing fix, no new leg is inserted: the leg count does not grow and the route's leg becomes the SID's. So removal takes the route fix with it. The next build has nothing to join and ends in a discontinuity or otherwise lays out differently. The arrival test already shows the symptom: "GAMUR -- CUMOL…" comes out where the route's CUMOL was eaten by the first STAR build.

I want to remember which SID or STAR legs were once route legs. In `buildFix`, on the departure path only, I will mark that leg as the route's when the row is placed without the count growing. For that I will set the leg's spare flag. Before the plan's own removal runs, a static helper in `ProcedureLegBuilder` turns every marked leg of the matching proc kind back into a bare direct leg at the same waypoint, and then the normal removal runs. A bare `FlightPlanLeg` carries no via, no proc kind and no vnav constraint, so the SID's 6000A is dropped. I prefer this to re-inserting route fixes from some saved copy of the route, because the leg itself already holds the fix.

Airborne, the active leg must stay as it is, so the SID range starts one after `activeLegIndex` in flight. The STAR range starts at `approachSearchStart`, which has to become public. I will cap the range at `legCount`. Tests should show that picking JON1 twice gives "ADLOX CUMOL DOBAX" with parts "220" both times, with CUMOL's via still JON1 and its altitude 6000. Airborne on BEREK, the plan should read "BEREK -- ADLOX CUMOL DOBAX". After a runway change it should read "CUMOL DOBAX" with parts "00" and no via or altitude on CUMOL. The STAR tests need to show that STAR and approach picked in either order agree. The STAR callers and the STAR-side marking still need wiring, which probably happens in the arrival code.